The log file tests carry their own copies of the fixture machinery. That covers reading a whole file, splitting it into CR LF lines, a self-cleaning temporary directory, and a test base that builds a private LogManager logging into a temp folder under the name "cp". Other log test suites, such as the log-configuration tests, probably need the same scaffolding. Keeping several private copies invites drift and duplicated fixes. I'd like this suite to use one shared fixture, with its tests behaving exactly as they do now.

Right now this test file sets up everything itself. It has `ReadFile`, which slurps a file through a stringstream. It has `Lines`, which splits on "\r\n" and keeps the terminator on each line. It has `TempDir`, which calls `mkdtemp` on "/tmp/kvlogtest.XXXXXX" and runs `rm -rf` in its destructor. It also has a `LogTest` fixture that creates a `LogManager` and points logger 0 at `<tmp>/logs/` with name "cp". The fixture exposes `file()`, `lines()`, and `callerLines()`, where `callerLines()` skips the writer thread's two start lines. None of this is specific to the file handler, so it belongs in a shared support header.

I'll include a shared header from the logcfg test directory, `../logcfg/LogTestSupport.h`, and derive `LogTest` from its `LogFolderTest`. Deriving, rather than renaming every `TEST_F(LogTest, …)`, keeps the test bodies unchanged. The shared class has to offer the same members the tests rely on: `mgr`, `folder`, `dir`, `file()`, `lines()`, and `callerLines()`. The setup asserts must stay the same, including the trailing slash on the folder and the "cp" name. `Lines` must keep the CR LF on each line, because tests probably compare whole lines. I still need to check that the header provides all of these with identical semantics. I also need to check that it pulls in `LogManager.h` itself, since this file will no longer include it.

Once the helpers move out, the now-unused includes can go: cstdlib, memory, sstream, vector, and LogManager. I'll keep fstream, regex, chrono, and string, because the remaining tests still use them. `Exists` stays local, since it is a one-off `lstat` check. After the move, every existing test should pass unchanged. That would show the shared fixture reproduces the old setup, including the two-start-line skip in `callerLines()` and cleanup of the temp folder.